Text typed by the person, such as a point name or a value like "12/5", needs its surrounding spaces stripped the same way everywhere. An entry of nothing but spaces must also count as empty. Only spaces are blanks: a tab or a control character stays part of the text, so it is never silently dropped.

I want one small pair of helpers in a new header: Sans_Blancs, which returns the text without leading and trailing spaces, and Que_Des_Blancs, which says whether a text has only spaces. The call sites that trim entries by hand still need a look, so they can use these helpers. I choose a narrow rule, the space character alone, instead of std::isspace. isspace would also eat tabs, newlines and other control characters, and would hide them. It also depends on the locale, and it must not be given the negative char values that the bytes of accented French text can have. Keeping a tab means the checks that come after can see it and refuse it.

The tests sit beside the number-formatting tests. They pin down the edges: spaces on both ends go, a space inside stays ("a b"), and text of only spaces or empty text gives "". A leading tab is kept ("\t5 " gives "\t5"). Que_Des_Blancs is true for "" and for spaces, and false once a tab or a letter appears.